The simulated host today always honours a plugin's render-repeat requests and only ever gives out the bone, morph and accessory values fixed at load. A script therefore cannot move a bone, change a morph, or move, rotate or resize an accessory partway through a run, and cannot play a scene where repeat requests are refused. The host should take such changes from script steps between frames and answer with the new values from then on. It should also be possible to run a scene that draws once and reports no repeats. Per-subset textures and sphere maps held by a loaded object should be released when the object goes away.

HostState can look objects up with Find and take them out with Remove. The values a plugin asks for come from each HostObject's scene, meaning its bones, morphs and accessory fields. Nothing changes them after load. I plan to add SetBone, SetMorph and SetAccessory. Each one finds the object by id and returns quietly if the object is unknown, which matches the promise in the header that an object not in the lists is passed over. For bones and morphs I update only the first entry whose name matches and then stop, so a model with duplicate names behaves the same every time. Accessory steps carry optional fields: the world matrix plus x, y, z, rx, ry, rz, si and tr. Only the fields the step sets are written. I do this with one loop over value and field-pointer pairs rather than eight separate ifs.

HostObject now holds per-subset texture and sphere-map pointers, so the destructor must release each one once along with the materials and the buffers. ReleaseOnce should handle null entries, which stand for "none". ResetHost has to reset repeatScene to true so that one run does not leak its setting into the next. Both Simulation and Session then copy the scene's setting into the host after the reset. Tests should cover these cases: a bone or morph step on an unknown model or name changes nothing; a partial accessory step leaves the unset fields as they were; after a reset, repeatScene is true.